The settings file is handled carelessly in both directions. Saving opens the existing file for writing and overwrites it in place, so a save that fails partway (a full disk, for example) leaves a broken or truncated settings file, and the user loses the settings they had. Loading treats every failure to open as "no file yet", so a settings path that exists but cannot be read (no permission, or not a regular file) silently falls back to defaults. A failed save or a refused load should keep the old file intact and report the reason, and loading should stay bounded.

Today `SaveSettingsFile` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes, flushes and closes. If any of those steps fail, the user gets the disk-full message, but the old settings are already gone and only the part that was written remains. `LoadSettingsFile` returns with `opened` false whenever `fopen` fails. The caller cannot tell a missing file, which is normal on a first start, from one it was not allowed to read. On a successful open it reads a first chunk of 73 bytes and only probes the string length when it got exactly that many.

For saving I want the replace-when-complete behaviour the report writer is also moving to, through `CAtomicFile`. The bytes go to a temporary file beside the target and are renamed over it only in `Commit()`. A failed write or commit discards the temporary file and leaves the old settings in place. I could hand-roll write-to-temp-then-rename here, but a shared class keeps signal cleanup (`RemovePendingOutputs`) and errno capture in one place. I keep `created` and the `DiskFullMessage` text for the commit failure and add the errno as `result.error`, so `SettingsSaveResult` needs an `error` field. `Write` returns false once a write fails and writes nothing more, so I can ignore its result and let `Commit()` decide.

For loading I switch to `CInputFile::Open(path, kMaxListBytes)`. When it fails I set `refused` to true for any error other than `EInputError::NotFound` and copy its `SysError()`. `SettingsLoadResult` gains `refused` and `error`, and the CLI's `LoadStartingSettings` prints a warning naming the reason, or "not an ordinary file" when the errno is 0. The open probably also rejects files past the size limit; I still need to check what `CInputFile` does with a size cap, and whether that counts as refused.

The probe also needs work. The fixed part of the record is 66 bytes, and the string's length prefix can take up to 12 (the wide mark plus a 32-bit length). A 73-byte probe probably cannot hold the longest prefix, so I read 66 + 12 first. I compute `needed` from the number of bytes actually read instead of a constant. I also probe whenever more than the fixed 66 bytes came in, not only on a full chunk. A short file then still reaches `ReadLength`, and if the prefix is incomplete, `DeserializeSettings` reports `truncated` as before. The follow-up read is capped at `kMaxListBytes`, so a corrupt length claiming gigabytes cannot drive an unbounded read. A small `readSome` lambda serves both reads and stops on a zero or negative `Read`.

Edge cases: an empty file, or one of 66 bytes or fewer, skips the probe and is flagged truncated. A wide string doubles the byte count. `needed` at or below what was already read skips the second read. `FileCloser`/`FilePtr` are no longer used, so they go.

Tests should pin down the following. A missing file gives not opened and not refused. A directory or unreadable file at the path gives refused with a nonzero or explained error. A file whose wide 32-bit prefix ends past byte 73 now loads fully. A file of 67 to 77 bytes is read and reported as truncated. A huge claimed length neither crashes nor reads past the cap. A save into a failing target leaves the previous file byte-for-byte and no temporary file beside it, with `error` set.